When a new record is posted and the database silently declines to add it (a trigger takes it back, or an ON CONFLICT clause ignores it), the insert is reported as a success, and the grid shows a row that is not in the table. An insert that adds more than one row, or whose added-row count the driver does not report, is also accepted as is. Posting a new record should add exactly one row or change nothing and report why. Any failure to restore the session afterwards should be reported too, rather than leaving a transaction silently open.

Today `DoPostInsert` runs the INSERT directly, either `DEFAULT VALUES` through `ExecDirect` or the prepared statement kept in `FPlan->Insert`, and then calls `ReadBack`. It never asks how many rows the statement added, and no savepoint wraps it. `RunOnOne`, the update and delete path, already does this properly. It opens a transaction or savepoint, runs `RunUpdate`, and probes with `SELECT 1` when zero rows changed. It rolls back to the savepoint unless exactly one row changed, and it handles psqlODBC dropping the savepoint through `UndoSavepoint`. However, that logic is inlined and fragile. A failing `RELEASE` or `ROLLBACK TO` after a failed statement is dropped in favour of the statement's failure, and a failing `RollbackTrans` is swallowed, so the session can be left with an open transaction and nobody is told.

The insert problem comes from the database being allowed to return success while adding nothing. A `BEFORE` trigger returning NULL, or `INSERT OR IGNORE` / `DO NOTHING`, produces no error. Without a row count, nothing notices. Checking the count alone is not enough: if it comes back as 2 or as unknown, the row is already written, and undoing it needs a savepoint around the statement.

I'll lift the savepoint handling out of `RunOnOne` into a small scope object used by both paths, rather than copy it into the insert code. It chooses among three cases: nested under an open transaction, its own `BeginTrans`, or SQLite's self-opening `SAVEPOINT`. It offers keep, undo, and "failed inside a catch" operations, plus a destructor that undoes when an exception passes between statements. Every undo step records its error text instead of throwing. The caller then gets the original database reason, with a note appended when restoring failed. A dead connection skips the restore entirely. A failure while keeping (a deferred constraint, a lock timeout on commit) undoes the store and raises the database's reason. For the SQLite case, the undo is a plain `ROLLBACK`, and "no transaction is active" is tolerated, because an interrupted statement may already have ended it.

The row count comes from a helper. `SQL_NO_DATA` from execute means zero rows, a failing `SQLRowCount` yields -1, and otherwise it returns the driver's value. `ReadBack` runs only when exactly one row was added. A count of 0 raises a new message saying the record was not added. A count above 1 or an unknown count raises a message that states the insert was undone. In every one of these cases the prepared insert is reset, and the cursor is closed on both the success and the error path.

The store's own transaction moves `TransactionGeneration`, which would otherwise discard the prepared insert on every record. So the generation is captured before the scope and assigned after a successful keep. It gets the current generation if that did not change or if the driver keeps statements across transaction boundaries, and 0 otherwise, which forces a fresh prepare next time. This relies on a `KeepsStatements` query on the connection and on `CurrentExceptionMessage`; both probably need to be added or checked in other files.

Tests should cover several cases. An insert into a table with a row-dropping trigger should raise the not-added message and leave the table empty. `INSERT OR IGNORE` on a duplicate should do the same. A trigger that inserts a second row into the same table should report and undo both. Each of these should run both with and without an open user transaction, checking afterwards that no transaction or savepoint remains and that later inserts still reuse the prepared statement. The update path also needs checking: zero, one, and duplicate matches should give the same messages as before.